WriteFileReplacing keeps readers from seeing half-written files, but it promises nothing if the power fails: after a crash the file can come back empty or partly written. When it fails it returns false and gives no reason. It should guarantee the old file or the new one after a power cut, and print one line on stderr saying why it failed.

Today WriteFileReplacing returns false early when an existing file is not writable. Otherwise it opens a temporary file beside the target, named from the pid and an atomic counter, with O_EXCL. It writes the bytes, retrying on EINTR, closes the file and renames it over the target, unlinking the temporary file on any failure. Nothing is flushed to disk before the rename. A power cut can therefore persist the rename ahead of the data and leave a truncated file. Every failure also comes back as a bare false, so callers cannot tell a full disk from a permission problem.

Rather than add syncing and messages to this function, I will move the write, commit and error text into a ReplacingFile class. The function becomes a wrapper that calls LogFailure with the class's Error() on failure. Streaming writers, probably the HTTP body sinks, can then share the same durable path instead of copying it. The header comment must state the stronger promise and the stderr line. The "not writable is left alone" rule has to survive in the class; I still need to check that it does. Tests should cover four things: an exact byte replacement, an unwritable existing file left untouched with false returned, no temporary file left behind after a failure, and exactly one stderr line per failure.